Several file operations behave badly in rare but real cases. Reading a name that turns out to be a pipe can hang the window indefinitely. After a crash cuts a record short, the next append lands on the same line and corrupts the log. Replacing a file can be blocked by temporaries left over from an earlier run, or can clobber a pipe or device of that name. Error messages still fall back to the system's English wording. Failures should be reported promptly, in Japanese, and should leave files intact and cleanly lined up.

Today `ReasonText` maps a handful of errno values to Japanese and otherwise returns `std::strerror`. So a user can see English text, and the message carries no stable identifier to search for. ENOSPC and EDQUOT share one message, although they mean different things. ENOENT says only that a folder is missing, even when the file itself is the missing part. `OpenRetrying` opens with only O_CLOEXEC added, so an open can block on a pipe with no writer. `ReadWholeFile` promises Failed for odd files but cannot deliver that before the open returns. The snapshot reader also turns any non-Loaded status into `nullopt`, so an unreadable snapshot is silently treated as a first read.

My plan for the errors is a `JapaneseReason` switch that covers more codes and returns null when it has no entry. A public `FileFailureReason` then adds the symbolic name in brackets, or gives a general reason plus the number when the code is unknown. For reads, I open without waiting, fstat, and refuse anything that is not a regular file before a byte moves, then switch back to blocking. O_NOCTTY guards against picking up a terminal. For appends, I add an `AppendStart` option that defaults to `AsIs`, so existing callers keep their behaviour. With `OnNewLine`, the last byte decides what goes first: CR LF, or just LF after a lone CR. An empty file probably needs nothing. `ReplaceFile` gets random temporary names with retries instead of a fixed name that a leftover could occupy. It keeps the old mode but adds owner read and write, and it refuses an existing pipe, device or folder. Stale temporaries are removed only at start-up, through `IsTemporaryFileName`, because another run might be mid-write at any other time.

`ReadOldText` has to report Unreadable with the error, and `AnalysePage` still needs an outcome for that case. Tests should check every errno from 1 below 134 for non-ASCII text that differs from strerror. Common codes should get their own reason and keep their symbolic name. EDOM and 100000 should keep their numbers.